When a converted file's name already exists in the output folder, the conversion writes over it without asking, and it can even replace one of the run's own source files. Users need a rule for existing outputs: overwrite, skip, or keep both under a new name. They also need to learn which name each output actually got, and which rows were skipped.

Today `Transcode` in the session opens a temp file named by `TempPathFor`, which builds a hidden ".part" file from the pid and a counter. When the job finishes, the code renames that temp file onto `job.output`. Nothing checks what already sits at that path, so an existing file is silently overwritten. A source that shares its name with the output would be destroyed too. The caller also has no way to learn a different final name.

I want to move file handling into the media layer's atomic output file, which writes through custom IO. It decides how to handle an existing file at commit time, using `Existing` (KeepBoth by default) and a list of `FileId`s that must never be replaced. Identifying files by id rather than by path catches the same file reached through different names. I'm adding `Skipped` to `Outcome` and a `written` out-parameter, so callers get the final name, or the name the file would have had when skipped.

Formats flagged AVFMT_NOFILE can't go through this path, so I make them fail with a clear message. The atomic file member has to be declared before `output_`, so that it outlives the muxer. The UI caller has to map the user's choice onto the rule. Tests should pin down:
- an existing output under each rule;
- refusal to replace a kept source;
- the reported name in each case;
- no leftover temp file after failure or stop.